The program's own interface is in French, but the texts that Qt itself supplies inside its dialogs still come out in English. The output file chooser opened from the browse button in the recording window shows an English title, labels and buttons, and question boxes show "Yes" and "No". That mixes two languages for French users. Qt's built-in dialog texts should appear in French throughout the program, giving "Enregistrer sous", "Annuler", "&Oui" and "&Non", so the whole interface reads as one language. There should also be a test that guards this.

Today the recording window's browse button (cmdBrowse) opens a save-file dialog, and the program asks Yes/No questions through QMessageBox. Neither Qt dialog has a translation loaded, so its title, the "Look in" and "File name" labels, and its buttons all come out in Qt's default English. The program's own strings are already written in French, as in "Sonoriel : Joindre des fichiers Wav". That is why the gap shows only in the texts Qt supplies itself.

Translating these strings by hand in each dialog would be fragile and would miss buttons that Qt builds internally. I would rather install a QTranslator carrying Qt's French catalog on the application once, at startup. I'll put this in a small helper, installQtFrenchTexts, in a new header under app/window. It returns whether the catalog loaded, so startup and the tests can both call it and check the result. The program's startup code still needs a look so the helper is called before any window opens. The catalog also has to be reachable at runtime, whether it is embedded or shipped alongside the program. I need to settle that as well, probably in the build files.

The test installs the translator and asserts that it loaded. It then uses ModalAnswerer to capture texts from the file dialog: the window title, the lookInLabel, fileNameLabel and fileTypeLabel children, and the button box texts. Each dialog is rejected after capture. I expect "Enregistrer sous", "Voir dans :", "&Nom de fichier :", "Fichiers de type :", "&Enregistrer" and "Annuler". A plain QMessageBox question should show "&Oui" and "&Non". Translators are global to the application, so the test must remove and delete every installed translator at the end. Otherwise the tests that follow would see French texts and their English expectations would break.